The node_modules delete confirmation miscounts mixed selections. When projects and a global npm install are selected together, the dialog says it deletes node_modules from N "projects", and N includes the global install. The line saying how to restore the projects with npm install / yarn install can also disappear. Editors' and tools' own node_modules folders, such as a VS Code server extension or a coc extension, get no warning at all. The message should count projects, global installs and editor or tool installs separately. It should keep the restore line whenever a project is selected. It should name each install and say what stops working without it.

Today the CleanNodeModules message builds "You are about to delete node_modules from " plus selection.count plus "project"/"projects". Every selected folder is called a project, including global installs. After that, globalInstallLines appends one sentence per entry in globalInstalls. The restore sentence depends only on selection.isRestorable. The old test built the selection with that flag false next to two global installs. That suggests a global install in the selection clears the flag, so the restore advice vanishes even when real projects are selected too. Whoever fills in CleanSelection still needs a look to confirm this. The flag should mean "a project is selected". Editors' installs also need their own list next to globalInstalls, here toolInstalls, so that they are not treated as projects.

I plan to keep count as the total and work out the project count as count minus globals minus tools, clamped at zero with std::max. The alternative is a separate project count, but that would mean changing every construction site of CleanSelection. Subtracting keeps the existing two-argument uses, like the gallery's { 2, bytes }, working unchanged. The sentence is built from parts: "node_modules from N project(s)", "N global install(s)" and "N editor or tool install(s)". A kind with none selected is left out, and the parts are joined with commas and a final "and". The project part still appears when nothing else does, so a plain selection reads exactly as before. The per-install lines become one helper that walks global installs first and then tool installs. Editor installs get their own sentence: the editor's language servers or extensions stop working until they are installed again. The helper returns nothing when both lists are empty.

Edge cases to check. With only global installs, the sentence has no project part and no restore line, as long as the caller leaves the flag false. Plurals apply to each part on its own. With three parts, the output is "2 projects, 1 global install and 1 editor or tool install", with no serial comma. A count smaller than the number of installs cannot produce a negative project count.

Other work follows from this. The gallery entry for the global install should show the restore line, and new entries should cover a project plus a global install, and editor installs with a project. The widget-level alert test should add a .vscode-server extension folder. It should then expect four visible items, a message with the three-part count and restore line, and both install sentences. With tooling hidden again, the installs should be neither counted nor named.

The unit test should check the exact message text for several cases: a project plus a global, a global alone, an editor install alone, all three kinds, and two globals with one editor. Together these pin the ordering, the plurals, the "and" joining, when the restore line appears, and the order of the per-install lines.